On the album form, a must-match artist field clears any name the person types that is not already among the artist defaults. In a new catalogue there are no defaults yet, so no first album can be entered. When an unknown artist is typed, the person should be asked whether to add it to the artist defaults, under the category chosen on the form. Only if they decline should the name be cleared. Separately, the CDDB button always says "gnudb.org", even when DiscTalk is set to ask another server or only the local collection. The button should name what will actually be asked.

Today `prepare()` creates an `ArtistCompleter` on the Artist field with must-match on. The completer connects `editingFinished` to `left()`. If the person typed a name and `completeArtist` finds no match, `left()` clears the field and puts focus back. Nothing offers a way out. A catalogue with an empty artist file therefore rejects every artist, and a first album cannot be saved. The CDDB button on the disc page is made with the fixed text "Get CD information from gnudb.org", whatever the DiscTalk settings say.

For the artist, I want the leave check to ask the person rather than clear the field silently. It should still return true at once when the name was not typed by the person, is empty, or matches a default. Otherwise it asks "Add this artist to the artist defaults?". On Yes it adds a record to the Artists file with the typed name and a category, and it reports the file's error if the add fails. On No it clears the field and says the person may not leave. I turn `left()` into `mayLeave(qint64 category)`, which returns a bool. The completer then no longer decides focus itself; the form does. On the album form I hook it through `checkOnLeave` on `artist_`. The form's own leave handling keeps focus, which seems better than a modal question fired from `editingFinished` on any focus loss. That means the completer must exist when `buildGeneral` runs, so I create it there instead of in `prepare()`. Creating it in `prepare()` probably also made a new completer each time the form was prepared, which I should confirm. The category comes from a small `chosenCategory()` helper. It looks up the combo's current entry with `listEntry` and uses its item data, or 0 when nothing is chosen.

For the button, I keep a pointer `cddbButton_` and set its text in `showCddbServer()`. That function reads the Server key in the Settings section of the DiscTalk settings file. The key defaults to "gnudb.gnudb.org" when the file or key is absent, and the value is trimmed. An empty value means DiscTalk uses only the local collection, so the button says "the local collection" instead. I call it from `prepare()`, and again after `lookUpCddb()`, because DiscTalk may have been reconfigured while it ran. It returns early when there is no button, since the disc page may not be built.

Edge cases to cover: the settings file is missing, it has no Settings section, or Server is present but empty. On the artist side: the name came from the record or a look-up (field not modified), typed text has surrounding spaces (trim before matching and adding), no category is chosen (add with 0), and the add itself fails. The existing autocomplete test window must now call `mayLeave` itself on `editingFinished` and refocus when it returns false.

Tests should pin down the button text for each settings case. For the artist they should check: an unknown name with No is cleared and nothing is added; with Yes the name is kept and a default "Zappa" with the window's category is added; a known name completes to its stored form without a question; free entry is untouched; and a name put there by code is never questioned.